Each edit window wires its own "Valider"/"Annuler" buttons with the same hand-written handlers. These cover enabling "Valider" only when a name is typed, unless the record is read-only, and closing the shared query on cancel. The copies risk drifting apart. The same behaviour should be defined once and shared by every edit window.

Right now each edit window repeats the same three handlers in its own Construire, Teditiontour for example. The first is a textChanged handler on the name box that enables Button1 only when the text is non-empty and ModeConsultation is false. The second is a click on Button1 that calls that window's Button1Click. The third is a click on Button2 that closes BaseCollection->SQLQuery1 and calls reject. FenetreEdition already has AjouterValiderAnnuler, but its "Annuler" handler only rejects and never closes the shared query. So I am adding a separate helper rather than changing that one, because windows built through it may depend on its current behaviour.

The new FenetreEdition method takes the name box, both buttons and a std::function that does the window's own validation. It repeats the existing behaviour exactly, including the rule that in consultation mode the "Retour" button is never disabled. Teditiontour switches to it, and the other editors probably should too. A test should check three things. "Valider" toggles as the name empties and refills. It stays enabled in consultation mode. "Annuler" closes the query before the dialog is rejected.